Ships of one type share one model, but each ship's simulate step writes its own propeller and rudder angles straight into that shared model. So whichever ship of the type was simulated last decides the pose that every ship of the type is drawn with. An escort that is turning hard can be drawn with a sister ship's straight rudder, and a stopped ship can show spinning screws. Each ship should be drawn with its own rudder angle. Its propellers should turn only while its own engine runs, and they should keep their last angle when it stops.

Right now, ship::simulate writes to mymodel through set_object_angle. When throttle is non-zero, it computes a propeller angle from get_throttle_speed() and gm.get_time() and sets propeller_1_id and, if present, propeller_2_id. On every step it also sets rudder_1_id and rudder_2_id to rudder.angle. The model is shared per type, so these writes overwrite each other, and at draw time every ship of a type shows the pose of the last ship simulated. The simulation step is the wrong place to pose a shared resource.

My plan is to keep the state on the ship and apply it only at draw time. simulate will compute the propeller angle into a new member, propeller_angle, and only while throttle is non-zero. That way the screws hold their angle once the engine stops, which the old code did only by accident, through the model itself. The rudder needs no new state because rudder.angle already belongs to the ship. A protected virtual pose_model() const writes all four objects, and ship overrides display(caustic_map) and display_mirror_clip() to call it before handing off to sea_object. Setting the pose right before each draw is the one point where the shared model is guaranteed to hold this ship's values. The alternative, giving each ship its own model copy, would cost memory for every ship. pose_model returns early when there is no mymodel. The mirror pass needs the override as well, or reflections would still show another ship's pose. Both display methods are const, so pose_model must be const too, which works because it only writes through the mymodel pointer.

While I am in this file, I am moving damaged_state and wrecked_state out of the anonymous namespace and into the class as public static constants, because load code elsewhere now needs them. A test should simulate two ships of one type with different rudder angles and throttles. It should check that each ship's display call leaves the model posed with that ship's rudder, and that a ship whose throttle is zero keeps its last propeller angle.